Shapes with no vector form are now drawn by the host in memory and handed back as raw pixels. The conversion then has to place them in the movie as a bitmap inside a bitmap-filled rectangle. Today that rectangle can only be built by an image loader from a picture file it has read. The in-memory route has no loaded image, yet it needs exactly the same rectangle: same origin, border and bounds. Otherwise in-memory pictures and file-loaded pictures would be placed or outlined differently. The rectangle should be buildable from a bitmap's pixel size alone.

Today the loader's defineShape override builds the whole rectangle inline. It multiplies image.width and image.height by Twips and shifts the corner to -originX and -originY in twips. It adds a solid line style only when half the border width is above zero. It fills with a clipped bitmap fill whose transform puts the bitmap at that corner at Twips scale. It traces the four edges and runs the top edge once more so the outline closes with a join. The bounds grow by half the border on every side. Only the pixel dimensions come from the loaded image; everything else is arguments.

The in-memory picture route in the engine ends up with a width and height in pixels, and possibly a non-zero corner. It has no loader instance holding an ImageRecord, so it cannot call defineShape. Copying the edge-and-bounds logic into the engine would let the two drift apart, for example over the extra top edge or the half-border bounds.

So I'll move the body out into a free function at namespace scope, after the anonymous namespace. It takes the identifiers, the width and height as uint32_t (the type ImageRecord carries), the origin, the border width and the colour. The override becomes a one-line forwarder passing image.width and image.height, so the output for loaded files stays the same. The header declaration gives origin, border and colour defaults of zero and black. The engine can then ask for a plain borderless rectangle with just the size. The function still relies on addEdge and Twips from the anonymous namespace, so it has to sit after them in this file. I considered making it a static member of ImageLoader, but that would tie a pure geometry helper to the loader interface for no gain.

Edge cases carry over unchanged. A border of 1 gives a half of 0, so no line style and no border growth, the same as before. A zero-sized bitmap yields degenerate edges, as it already could. The static_cast<int> on the unsigned size still overflows for huge images once multiplied by Twips. The engine caps sides at kLargestSide before drawing, so its sizes are small.

Tests should pin down that the override and the free function agree for a given image. They should check the bounds for a bordered case, meaning origin offset and half-border growth. They should also check that a zero or one-twip border produces no line style. Picture-route tests should then confirm the in-memory picture gets a rectangle at the twip corner the engine computed.